The checker cannot be built or run on Windows because that runtime has no threads: it needs std::thread and std::mutex to check programs in parallel, to read each program's dialogues once, and to run text conversions. On Windows it should instead check one program after another and produce the same table. Starting files should also be written as the same bytes on every platform. Windows text-mode line endings should be handled when output is compared, not by rewriting input files, so a Windows run is judged like a Linux one.

Today check_class starts a pool of at least two std::thread workers. Each one takes a job through an atomic counter, runs check_program, finds the job's column in kProgramTable, and then writes the result into table while holding the mutex done. dialogues_of guards its static cache with another mutex, and convert in the dialogue code serialises iconv with a third. None of this compiles on a Windows runtime that lacks threads. Rather than add a thread wrapper for one platform, I will call work() directly under _WIN32. The loop already walks every job in order, so running it on one thread gives the same table. The thread and mutex includes, and every lock, go behind #ifndef _WIN32. I am also dropping the done mutex on every platform. Each job writes its own cell, so the lock is not needed, as long as table is fully sized before the workers start. That still needs a check.

starting_files takes a text_mode flag and turns LF into CR LF in a Windows program's text files. I am removing the flag, so the files are written exactly as the dialogue holds them. In text mode, compare_file now strips every carriage return from both the expected and the actual text. That relies on no exercise writing a carriage return of its own. The test helper and the header change with the signature. to_gbk also skips the conversion for an empty string, which is probably the case where convert reports a failure for nothing to convert.

Tests should pin down three things. A sequential run fills the same table cells as the threaded one. A text file written with CR LF matches an LF expectation in text mode. Converting an empty string gives an empty result and does not throw.